When a zstd block really expands, the block reader grows its output buffer by resizing it, and that can overshoot. A vector may reserve far more than was asked for, so a tiny block that claims a huge content size can make the reader request more memory than its payload could ever legitimately expand to. The buffer should never exceed that bound, and a test should prove it by measuring allocations, not just by checking that decoding fails. Separately, the damaged-index corruption test copies a megabyte-sized table for every flipped byte and needs to run much faster.

In `decompress`, the room for a block's output is the smaller of the frame's stated content size and `payload.size() * kMaxZstdExpansion`. The first buffer takes the smaller of that room and an initial guess, and each time the output fills, the size doubles but stays capped at room. The size passed in respects the cap, but the buffer grows by calling `body_.resize(size)`, and a vector's growth policy may set capacity to double its old capacity when that is larger. The allocation can then land well above room. The reader's own logic looks bounded while the heap request is not.

The fix on the reader side is to reserve exactly `size` before resizing, so the capacity matches the request and the later resize does not reallocate. I wrap that in one `grow_body` helper and call it from both growth points. The current tests only check that forged frames fail with `IoErrorKind::Other` and a non-empty message, and that says nothing about how much memory was requested on the way. I want the test to measure that.

To measure, the test binary replaces the global `operator new` and `operator delete` (array and sized forms too) with malloc and free. While an atomic flag is on, the replacement records the largest single request through a compare-exchange loop. The flag is on only around `read_one`, so gtest and fixture allocations don't count. After each forged case, the largest request must be at most `c.frame.size() * kMaxZstdExpansion`. I'm using the frame size, not the whole block, because the reader's cap is based on the payload it decompresses. Marking `operator delete` as noinline stops the compiler from warning when a pointer from `operator new` meets `free()`.

The existing forged frames mostly end after three raw bytes, so they never drive the doubling loop far. I need a frame whose output is real and dense. The new helper builds a frame with an 8-byte content size and a 128 KiB window, followed by a chosen number of run-length blocks of 128 KiB each, four bytes apiece, with the last-block bit only on the final one. Forty of them claiming 2^40 bytes is a payload of a couple hundred bytes that really expands to megabytes. So the loop should keep doubling until it reaches room and then fail with dstSize_tooSmall. That is exactly where the overshoot would appear. Whether the failure comes at room depends on the value of `kMaxZstdExpansion`, which is probably well below 5 MiB divided by the frame size. I should confirm that rather than assume it.

The corruption test currently copies the entire table for every byte of the index region and for both masks, and the table is over a megabyte. Instead, I'll make `table` mutable and wrap it in a small `ByteOwner` that returns a span over it. I build a `FileSlice` from that once, then flip the byte in place, run the checks, and flip it back. The span stays valid because flipping a byte never reallocates the vector. Since the index is read through views of the table, opening the dictionary, probing `get_block`, and running the range streams all happen inside one lambda. That way every read of the damaged bytes finishes before the byte is restored.

The allocation test should pin that no request exceeds the payload's expansion bound for every forged case, including the dense run-length one, while the failure kind and message checks stay as they are. The corruption test's coverage stays the same: every index byte, both masks, and the same probes.